The battery advisor gives wrong advice in three cases. When the battery does not report a design capacity, it warns that health is low at "0%" and suggests a service visit, when the health is actually unknown. On a machine with no battery it can still give battery tips. Under a comma-decimal locale such as German, figures come out as "30,3W" rather than "30.3W". The wanted behaviour is: no health warning when health is unknown, no advice at all without a battery, and decimals always printed with a point whatever the process locale is.

Today the advisor treats a zero design capacity as a health figure of 0%. The existing test says so: with designCapacityMah set to 0, the only advice is "电池健康度偏低（0%）…". That is probably because the health percentage divides the maximum capacity by the design capacity and falls back to 0 when the divisor is missing. A missing figure is unknown, not worn. BatteryInfo appears to have an isHealthKnown() check, which the health model now uses for the same distinction. I want the health rule gated on that, not on the percentage, so that an unknown battery reads all clear. In the test I set the design capacity back to 1000 afterwards, so the later temperature-before-health ordering check still sees a real health figure.

For machines with no battery, the advisor should return an empty list, both for the unknown battery record and when the caller says no battery is present. The call form with a third argument of false is what the new test exercises. One edge case matters here: a discharging battery reporting zero power is still a battery. The test therefore keeps unplugged(15, 0) producing the low-charge warning as its first advice, so "no power reading" is never mistaken for "no battery".

The locale problem is probably a printf-style "%.1f" in the advice texts, which follows LC_NUMERIC. The health model already formats its decimals independently of the process locale for this reason. The advisor's texts need the same treatment, ideally using the same approach rather than a second variant.

The locale test switches to de_DE.UTF-8 and skips if that locale is not generated. It formats a probe with snprintf to prove that the comma locale really applies, and restores the previous locale before any assertion, so a failure cannot leak into other tests. It then checks the full advice list for a hot, power-hungry unplugged battery at 50%: temperature rounded to 40℃, power shown as 30.3W, and the ideal-range note, in that order.